The download tests build their own fake window: loose labels, tabs and frames under layout object names. The download controller finds its controls by those names, so the tests check a copy of the layout that can drift from the real main window. The tests should run the download queue against the program's actual main window and download page.

Today DownloadController takes a QWidget pointer to the main window. It keeps it in a QPointer and looks up labels, the tab widget and the progress bar by object names such as "选择夹1" and "透明标签35". The cancel test in this file passes a DownloadPageStandIn, a bare QWidget that makes those named children by hand. As long as the names match, the test passes, even if the real window is laid out differently. The controller is moving to take a MainWindow reference and work through its DownloadPage directly. So the test needs a real MainWindow, and that in turn needs a process-wide AppState that outlives it. The support header therefore turns into a TestWindow that owns the state and is the main window.

In this file the change is small. I include the new support header, make the fixture member a TestWindow, and pass m_window by reference to the controller instead of by address. The engine, manager and controller tests need the same edit. The shutdown test also now has to hand ShutdownController the page's progress timer. The cancel cases still have to pin down that a cancelled big download ends and the queued small one then runs, now against the real window.